The Norvessa driver always talks in the 3E binary frame, even when a profile asks for another variant through the frame= or code= keys. Requests should follow the profile's choice, so that stations configured for the 4E frame or ASCII coding can be reached.

Today CmdNorvessa::request builds every read and write as a 3E binary frame, and nothing in the command object knows about the profile. I want the command to keep a frame form (3E or 4E, binary or ASCII) that the driver sets when a profile is applied. Every request is still built in 3E first and then rewritten once at the end through toFrameForm. This keeps the per-operation code unchanged, so I do not need a second 4E builder for each operation. The ascii flag is only stored for now, and I still need to check where code= is turned into ASCII framing. LibNorvessa::profileApplied passes profile.fourE and profile.ascii on, and the driver's ProfileKeys gets an extra true entry, which probably marks that these keys are accepted.

For 4E, each request takes the next serial from m_serial. The counter is mutable because request is const, and it wraps as a quint16. A request with empty bytes consumes no serial. The expected answer length grows by Head4E - 2. judge detects missing answers, and foreign uses the serial to reject answers that carry another serial. The existing 3E parser then reads the answer once it has been converted back to 3E, and a conversion failure counts as malformed. Tests should check that 3E binary stays the default and is untouched, that serials advance per request, and that a 4E answer with the wrong serial is rejected.